The test helpers that wait for the server's resident memory to settle exist in two near-identical copies. Both send a shutdown request and then poll memory every tenth of a second until it stops moving. They differ only in how long memory must stay quiet, how much movement counts as quiet, and the overall cap. I want a single waiting routine with adjustable strictness, so the two cannot drift apart and future tests can choose how settled "settled" must be.

Right now `settled_resident_mib` calls "shutdown" and then polls `resident_mib` every 100 ms. It counts consecutive rounds in which memory changes by less than 0.25 MiB either way and stops after 5 such rounds or 200 rounds in total. `quiet_resident_mib` repeats that loop line for line but requires 10 quiet rounds, a 0.1 MiB tolerance and a cap of 300 rounds. The duplication has no reason beyond those three numbers. I will give `settled_resident_mib` parameters for the quiet-round count and the tolerance, with defaults of 5 and 0.25 so existing callers behave as before. `quiet_resident_mib` then becomes a one-line call with 10 and 0.1, and it keeps its name and its comment about the engine reading the standard library after "ready".

The round cap is the one value I do not add as a parameter. I will set it to 300 for both, because the stricter caller needs that budget, and a longer ceiling for the looser caller only matters when memory never settles. In that case it waits up to 30 seconds instead of 20 before giving up and returning the last reading. The comparison stays strict (less than the tolerance, checked in both directions), and any larger move resets the count to zero, exactly as in both copies today.

No other code needs to change. A quick check that the memory-based tests still pass with the same thresholds is enough.